The plain JSON writer walks a plugin's value without ever checking the engine's interrupt handler, so a large plain value can run past the busy ceiling. It also keeps writing when the text grows longer than a frame can carry, even though such text could never be sent. A value whose parts are shared can come out far longer than it is in memory. The walk should stop at the busy ceiling, and a value whose text outgrows a frame should fall back to JSON.stringify, so that the text is built under the plugin's memory ceiling.

Right now plain_member reads each data member through OwnData and writes primitives or recurses, with only a depth cutoff. Nothing bounds the output length or the time the walk takes. A list that holds the same large object thousands of times is small in the engine's heap, but its text multiplies, and that text lands in our own buffer, outside the engine's memory accounting. A long walk also never yields to the interrupt handler, so the busy ceiling cannot fire inside it. plain_member is the single point every member passes through, so I'll check both things there. Once text.size() goes past the frame limit, I return Kind::other. The header promises that other means the whole value goes to JSON.stringify or the glue's own writer, and JSON.stringify builds its text in engine memory where the ceiling applies. That caller behaviour still needs a look, to confirm the partial text is thrown away.

Asking the interrupt handler on every member would be wasteful, so I count down until_poll_ and call engine::interrupted only every kValuesPerPoll members. When it reports an interrupt, I return Kind::failed, and the engine's stop stays pending. I'll document both outcomes next to plain() in the header. Tests should cover a shared-subobject value that grows past a frame and falls back, and a huge flat value stopped by the busy ceiling.